Several source files no longer match the layout the project's formatter produces. Some examples: template heads sit on their own line, some call arguments are wrapped earlier than the column limit needs, and some array initializers are packed onto a few lines where the formatter puts one element per line. When anyone runs the formatter or the format check, these files show up as changed, and that noise gets mixed into unrelated work. Please bring these files back in line with the formatter's current output. There should be no change in behaviour.

This file builds frame markup. `add_piece` formats one piece into a fixed buffer of `piece_bytes` and appends it to `pieces`. `markup_pieces` calls it for the inside fill, the horizontal lines and the vertical lines. The logic is fine. The layout differs from what the formatter emits. The template parameter list of `add_piece` sits on its own line above the signature, although the whole declaration fits within the column limit when joined. The inside-fill call breaks after `pieces,` and puts the long format string on the next line, but the formatter wants `pieces` and the string together on the opening line. The two line-drawing calls open with a bare `add_piece(` and break the arguments onto a deeper indent. The formatter aligns them after the open parenthesis instead.

The cause is probably that the formatting configuration or the tool version moved on and these files were never reflowed. The same kinds of drift show in the other files I'm touching. One has `report_error`, whose template head should join its declaration. Others have boolean conditions and ternaries that should break at the operator or collapse onto one line, and a chained `.write` call that should move to a continuation line. The test file's initializer lists should go one element per line. One comment there also has three spaces before the `//` where the formatter wants two, and that spacing needs fixing.

I could hand-edit only the spots a reviewer happened to notice, or I could change the configuration so it tolerates the existing layout. I prefer to run the formatter itself over the affected files and accept its output unchanged. That way the check passes cleanly from now on and nobody has to guess at the rules. Loosening the configuration would just move the inconsistency somewhere else.

The main risk in a formatting pass is that a change in whitespace quietly changes meaning. Here the cases to check are the adjacent string literals in the line-drawing format strings. They are concatenated whatever the line breaks, so the format text passed to `snprintf` stays the same. The argument order also has to match the conversion specifiers. I will reread each reflowed call and confirm that the sequence of `tint`, the shifts, the image names, `scale`, the lengths and the sizes is exactly as before. Nothing may be dropped or duplicated while lines are merged. The variadic `add_piece` template keeps its parameter pack `args_t... args`; only its line layout changes. The test data also needs care: the `bad` markup array and the expected-item rows must keep every string and number in the same order.

Nothing outside these files should need to change. No declarations move and no behaviour shifts. If there is a CI format check, it should now pass on these files. Other files the check reports as drifting probably need the same treatment in the same sweep, and I still need to check which ones those are.

No new test is called for, because the code does the same thing. The existing markup tests cover this anyway. They feed tags such as `<COLOR VALUE=...><IMG SRC=... XSCALE=REPEAT ...>` and check the laid-out items, and they feed bad markup and expect a message and an empty render. Those tests should pass unchanged, which shows that the reflowed literals and argument lists are intact. The real guard against this drift returning is the formatter check itself, run over these files with no differences.